Keys from byte input on Windows, such as a pipe or file fed to the replay, still travel as the old integer key codes of the _getch pairs. The console's key decoding is moving to a typed Key with names like Shift+Page Up and F1. This byte path should deliver the same Key values so that every input source agrees.

Today ByteKeyInput::read pulls bytes with ReadFile and passes each one to decoder_.feed, which fills a deque of ints, codes_. When ReadFile fails or returns no bytes, it calls decoder_.pause(codes_) and marks ended_. next() pops the front int and returns it in a kKey ConsoleEvent. The console-record decoder now yields Key values from a kVirtualKeys table rather than int codes. The byte decoder probably changes the same way, so its feed and pause most likely take a std::deque<Key>, and this file has to follow.

I am keeping the change narrow. I rename the queue to keys_, pass it to feed and pause, and return a Key in the event. The member declaration in the header also has to become a deque of Key. ConsoleEvent needs to carry a Key, and I still need to check that. The end, timeout and deadline logic stays the same. A test should feed bytes through a pipe and check that each Key comes out in order. It should also check that a lone Esc, left when input ends, is flushed by pause before kEnd.